The preferences stores, both the property-list defaults and the Java preferences, do not refuse special files the way other platform readers already do. If a preferences path turns out to be a FIFO, a device or another non-regular file, reading it can hang or pull in unbounded data. Preferences reads should refuse such files, log why, and fall back to empty settings.

Today `UserDefaults::readStore` opens the store with a plain `QFile`. It returns empty if the file does not exist. If `size()` is over `maximumStoreSize` or the open fails, it logs "cannot read the preferences" with the path; otherwise it calls `readAll()`. A size check says little about a FIFO or a character device, so that path can block or read far past the limit. `BoundedFileRead::contents` already enforces a byte bound and the special-file refusal for other readers, so I route the read through it rather than adding another check around `QFile`. A missing file has to stay silent as before, so I skip the log when `error.code` is `ENOENT`. For other failures I log `error.message`, which probably carries the path. The Java branch goes to `JavaPreferences::read`, and I still need to check that it reads its XML through the same bounded path.

The shared `expectSpecialFilesRefused` test gets two more readers. The first builds a store path from a suite named after each special-file kind, reopens it by domain and reads a key. The second creates a directory holding `prefs.xml` and reads that directory. Each reader declares its own limit (64 MiB and 4 MiB). The test must pin down that every special-file kind is refused with a logged message, without hanging.